In the visitor form, a visitor with a long last name or e-mail address does not show whole. The passes and cards column beside the fields keeps the width its keys need, so the fields are squeezed and the last-name and e-mail boxes cut off their text. In a narrow form, such as on a 1200 x 760 screen, the fields cannot fit at all. Long values should always show whole, in every mode and at every form width, with nothing overlapping. The column should give way first, then move under the fields, and the captions should go over their fields when needed.

Today LayoutFrame gives the fields half the frame, or more up to what FieldsWidthNeeded asks. The upper bound is w - 10 minus what KeysWidthNeeded and the right scroll bar claim. KeysWidthNeeded takes each pass's text at its best two-line split and each label inside a key at full width. So a card or pass with a long name holds its width, and the fields cannot grow past that. When the value is longer than the room left, the last-name and e-mail edits are simply narrower than their text. FieldsWidthNeeded also measures every caption and edit in LayoutFields, including rows the current mode hides. It sets the captions' fixed width as a side effect, which does not belong in a query.

I want a layout that degrades in steps. First, the column gives way down to what its keys cannot do without. For a card that is its lblBalance. For a pass it is its last two words, the dates on its second line; the names before them can end in "…" with a tooltip. The column's own lines directly under gpPasses or gpWallets, like "Geen passen gekoppeld", stay whole. I am renaming the function to KeysLeastWidth, since it is now a floor and not a wish. When the fields still need more than max(half, w - 10 - rightLeast), the column moves under the fields at full width. When fieldsNeeded is even wider than the frame, the captions go on a line of their own above their fields. That is the last step, so rows only grow taller when the width cannot work any other way. Side by side, the left part becomes max(half, min(fieldsNeeded, w - 10 - rightLeast)), so the column keeps anything the fields do not use.

Stacking needs a height split. The fields get at most LayoutFields' own height. When the column below wants more than what is left, the fields keep two thirds of the room and both parts scroll.

Putting captions above changes row heights, and the rows are placed by hand at fixed y positions. So each row records its side-by-side height in a property when NewRow makes it. SetCaptionsAbove then switches each row's QBoxLayout direction and spacing, fixes the caption's height or width, and sets the row height from that stored value. Only when the mode actually flips does it restack the visible rows in their y order and resize LayoutFields. A fCaptionsAbove member tracks the mode. SetContextType placed RowUpdate at 40 and the next rows at 75, which assumes the side-by-side height. Those positions must follow from RowNumber's and RowUpdate's real heights and the row margins. Because the rows shown depend on the tab, TabControlVisitorChange must run LayoutFrame again after SetContextType.

Caption width now counts visible rows only, and the values measured are those in the visible rows' own edits. A small Captions helper removes the repeated findChildren with the "Caption$" pattern. The known-fault entries for the e-mail and last-name boxes in the long-names check should go away, since those boxes should now show whole.

The test should load a visitor with a very long last name and e-mail and try two sizes. At 860 x 996 the column should stay beside the fields, at least 150 wide. At 500 x 674 it should sit under the fields at full width. It should switch tabs Quick, Normal, Quick at each size. Then it should check four things: the fields and the column never intersect, the visible rows do not overlap, no row passes the viewport's edge, and each normal edit's text fits within its width less 8.